When a huge number such as 18446744073709551615 is given as a volume value, the tool refuses it, but the error message does not show the value that was actually typed. The message should quote the user's original input, so they can see which argument was rejected.

The HugeNumbersAreRefusedAsValues test passes 18446744073709551615 as the Microphone volume. Today, beyond checking that the value is refused, it only checks that the error text does not contain "-1". That suggests the value once got parsed or wrapped into an unsigned type and echoed back as -1. A negative check like that is weak. It passes for a message that quotes nothing useful, or one that shows some other mangled number. What users need is to see their own input echoed verbatim, so the test should assert that "not 18446744073709551615" appears in the errors.

That means the error path probably has to carry the raw argument string, not a converted integer. The message format also needs to include the phrase "not <input>". I still need to look at how the volume parser builds its diagnostic and change it to that form. Other refusal messages in this suite, such as the negative volume and the huge --lang value, may benefit from the same wording. The test only pins down the unsigned 64-bit maximum case.